The separation benchmark cannot tell which matrix library the array code picked for each product shape. The gemm path already chooses between OpenBLAS and oneDNN per shape. When a run is slow, we need that choice printed so the FLOP-rate figure can be read against it.

The header already declares gemm and gemmSerial. The choice between OpenBLAS and oneDNN is probably made per shape inside the implementation and kept there, so nothing outside can see which library a given transA/transB, m, n, k combination ended up on. The benchmark now measures both the library's own product and oneDNN's threaded sgemm. It needs the per-shape decision as well, to explain a gap between those rates and the separation's time.

I'll declare a plain record holding the two transpose flags, the three dimensions and a bool for whether oneDNN was picked. A function will return a vector copy of every shape seen so far. A copy, rather than a reference, avoids handing out internal storage that other threads may still be adding to. The implementation has to take the lock that guards the choice table when it copies. The header needs <vector> included if it does not already have it. A test should check that after one product of a known shape, the returned list has exactly one entry with those dimensions.